Swapping the installed view, panel or sound handler is clumsy today. Callers like SetControlPanel and SetSoundManager must first uninstall the old object, then install the new one, and check for null on both sides. I want one call that takes the new handler, or nothing, and leaves the right one installed. Passing nothing should restore the do-nothing view or panel, or the silent sound manager. Destroying an installed handler must still fall back cleanly.

Right now each of the three event kinds (view, panel, sound) has an Install function that takes a reference. Each also has an Uninstall function that clears the global only if the passed object is the installed one. The destructors call Uninstall on themselves. So the setters in the other file do a three-step dance: uninstall the previous g_pHauptDialog or g_pSound if non-null, assign, then install if non-null. SetWorldView already replaces g_view_events directly. The Uninstall step only guards against clearing someone else's handler. When a setter is replacing the handler anyway, that guard adds nothing, because installing simply overwrites the pointer.

I'll change InstallViewEvents, InstallPanelEvents and InstallSoundEvents to take a pointer and assign it as-is. A null pointer then makes Views(), Panel() and Sounds() return the fallback through InstalledOrNone. That covers the "put the fallback back" case, so the Uninstall functions go away entirely. I'll inline their ownership check into the three destructors, so a destroyed handler still resets the global only if it is the one installed. The setters collapse to an assignment plus one install call. The header comments need to say that null restores the do-nothing or silent handler. I should also check for any other callers of the removed Uninstall functions. Tests should pin three things. Installing null yields the fallback. Installing a second handler replaces the first. Destroying a handler that is no longer installed leaves the current one untouched.